Dense cuts that have stopped contributing to the root bound linger in the LP as long as sparse ones. They slow every node LP in the tree. Idle dense cuts should leave the LP sooner, and none should be carried from the root into the tree.

Today `drop_aged_cuts(lp, max_age)` removes a cut once its `inactive_count` reaches `max_age`, whatever its size. A dense cut costs far more per LP solve than a sparse one, yet it stays just as long while holding no part of the bound. I will give the pool a second threshold. A cut whose `index.size()` exceeds `dense_nnz` is dropped at `dense_max_age` instead of `max_age`. Taking these as parameters, rather than splitting the call into a separate dense-only pass, keeps a single pass through `delete_cuts`. It also lets the root loop ask for "dense only, any idle count" by passing a huge `max_age` with a dense age of 1.

Every caller needs updating. That includes the root loop and the existing ageing test, where passing `prob.n` as the threshold keeps its old meaning. After the loop, dropping rows forces a resolve and a fresh bound. `delete_rows` needs a look too, so that it reads the basis only after choosing the leaving basics. A test should check that the dense threshold is strict (more than `dense_nnz`) and that sparse cuts keep `max_age`.